The STV6110, STV6111 and STV6120 tuner drivers each carry their own copy of the same register routines. The low-pass bandwidth calibration sequence is repeated in every driver, and the STV6110 and STV6120 drivers also repeat the bandwidth read and the baseband gain read and write. The copies have already started to drift apart: the STV6120 gain write masks its result and the STV6110 one does not. These routines should live in one shared place so that a fix to the sequence or the encoding reaches all three tuners, with no change in behaviour.

Today the STV6120 bandwidth write updates register 6 while keeping the bits under 0xE0. It then sets bit 0x02 of register 8, polls until that bit clears using the Ms interval, waits 10 × Ms and sets 0x80 in register 6. The STV6110 runs the same steps on registers 4 and 5 with done bit 0x40. The STV6111 runs them on 8 and 9 with cal bit 0x08 and sets no final bit. The bandwidth read takes bits 0–4 as code × 2 + 10 MHz. The baseband gain sits in register 1 bits 0–3 at 2 dB a step, with the request clamped to 0–16 dB. These copies are duplicated almost character for character.

I am moving all of this onto TunerPort, since every copy already works through port(tuner). The calibration helper takes the bandwidth register, the keep mask, the code, the calibration register, the cal bit, and a done mask where 0 means "skip the final set". That zero case is what lets the STV6111 use it too. The helper hard-codes a 1000 µs poll interval and a 10'000 µs delay. I still need to check that Ms equals 1000 in every driver, or the timing changes quietly. The bandwidth read takes its register as a parameter because the register differs per chip. The gain routines can assume register 1 because both chips use it.

Each driver wrapper becomes a one-line forward. bandwidthCode, and the mhzSet derived from it, stay in the drivers. The STV6120 gain write currently reports (code & 0x0F) × 2. The code is at most 8, so the mask is a no-op and the shared code × 2 is equivalent. A test should use a mock port and pin down three things: the exact register sequence for each chip, including no final write on the STV6111; failure short-circuiting at each step; and gain clamping at -2 and 18 dB.